Exporting a large table to CSV freezes the main window. The rows are written on the window's own thread, and the progress window offers no way to stop. When an export fails partway, for example because the disk fills or a read fails, the files written so far are left behind, and a file that already had the chosen name has been overwritten. The window should stay responsive during an export, a Cancel should end it within moments, and a cancelled or failed export should leave no files of its own while leaving existing files as they were.

Today `writeRows` runs entirely on the window's thread. It puts up a `ProgressDialog` created without a Cancel, sets the grouping and calls `beginRowExport`. It then reads the model in sections of `SectionRows` rows and refreshes the progress window at most every `ProgressIntervalMs`, and each refresh runs the event loop. Between refreshes the window is frozen, and a section of 50000 rows of a wide table can take a long time to read. Escape or a closed window can delete the progress window in the middle of this, which is why every use of it goes through a `QPointer`. `openNextFile` opens each file directly under its final name, so a failure leaves partial files and has already truncated any file that had that name.

Pumping the event loop more often on the same thread would not fix this. A long section read would still block, and re-entering the event loop while writing invites reentrancy trouble. Instead, I keep on the window's thread only the things that must happen there: `setGroupByDate`, which resets the model, and `sessionRecorder()`, whose result I store in a new `m_family` member before anything leaves the thread. The reading and writing run as a task on the pool, using that thread's own database connection. The progress window gets a real Cancel that sets an atomic flag. That flag is the Framework's `cancelFlag` when there is a Framework, and the converter's own `m_ownCancel` otherwise. The task returns an `Outcome` (Saved, Cancelled, WriteFailed or ReadFailed), and the user is told about it back on the window's thread, so both message signals are still emitted from there.

For the files, I stage each one under a temporary name beside its chosen one and move it into place only when the whole export succeeds. Deleting the files after a failure would not be enough, because an existing file under the chosen name has to stay untouched. `writtenFiles` and `recordsWritten` should then report nothing after a cancel or a failure. I reset the counters, the file list and `filesOpened` at the start of each run.

There are several edge cases. A Cancel should stop a running statement, not only the loop between sections. While cancelled, the model's own console and dialog reports are not relayed, because a statement stopped by Cancel would otherwise surface as an error. A section also needs to be small for wide tables, so I bound it by cells rather than rows.

Tests should pin down the following. Grouping happens on the window's thread and before the first read, while reads happen on another thread. A Cancel pressed from the reading thread leaves the folder empty, hidden temporary files included. A file that existed before keeps its contents. A read failing at the n-th section leaves nothing behind. A write past a file size limit, which simulates a full disk, also leaves nothing. The benchmark should measure how long the window's thread stalls during an export and how quickly a Cancel takes effect.